Some lines in the minisign public-key parsing and key-ID formatting code run past the width the rest of the codebase keeps to, and the same is true in several other source files. Please rewrap these spots so they match the project's usual layout and read cleanly in diffs and side-by-side views. Behaviour must not change at all; this is layout only.

Two places in this file overflow. In ParseMinisignPublicKey, the check that the decoded bytes exist, have size 42 and start with 'E' and 'd' sits on one line together with its return std::nullopt, which pushes it past roughly 100 columns. In MinisignKeyIdText, the std::transform call that uppercases hex letters carries its lambda on a continuation line that is also too long. The limit is probably about 100 columns, since the other files being rewrapped break at about that width, and this looks like the output of the project's formatter rather than hand-chosen breaks.

I keep the condition whole and move only the return onto its own indented line, with no braces, as the single-statement ifs nearby are written. For the transform, I let the lambda open on the call's line and put its body inside the braces. I am not splitting the condition or pulling the lambda into a named helper, because that would be a refactor, not a rewrap. Tokens, order and logic stay exactly as they are, so parsing results and key-ID text are unchanged. The existing tests should pass untouched. The only thing worth checking is that the formatter leaves these files unchanged afterwards.